In the crosstab page, leaving a side editor means the first click on the table should only leave the editor and keep the cell whose assignment it shows. A click on the row or column code headings should work the same way: it chooses nothing, but it is still that first click. Today the headings can be clicked as if they chose something, and such a click does not count as the leaving click. So the next click on a cell is lost when it should move the cell. Separately, closing the page must not react to focus leaving its editors while they are being destroyed.

CrosstabTable holds a mouseLock_ that LockMouse sets whenever focus moves into a non-button widget under side_. The next press on the cells then keeps the current cell instead of moving it. The lock is only spent by clicks on the table's own viewport. Presses on the horizontal or vertical header go to the header views, which are clickable sections, so a header click can act on the selection while the lock stays set. The click after that, on a real cell, is then swallowed as if it were the leaving click.

I turn off setSectionsClickable on both headers so the codes choose nothing. I also install the table as an event filter on each header's viewport. A MouseButtonRelease there clears mouseLock_, and the event is still passed on to QTableView::eventFilter. I use the release, not the press, to match the idea that a whole click spends the lock. Overriding the header classes would be heavier than a filter the table already owns.

The focusChanged connection has the page as its context. Qt only drops it in ~QObject, and that runs after QWidget has deleted the children. While the editors are destroyed, focus can move and call the lambda on a half-gone page, reaching side_ and table_. So I keep the handle in focusWatch_ and disconnect it in an explicit ~TCrosstabPage.

The test should click the hours editor, then click a column heading and check that the current cell stays at (1,1). It should then click cell (1,0) and check that the current cell moves to (2,1).